Several source and test files, including the bad-input tests for the command interface library, do not match the project's formatter settings. Long case-table entries run past the column limit, multi-statement lambdas are crammed onto one line with hand-aligned continuations, and initializer columns and trailing comments are aligned by hand. Every time someone runs the formatter, it produces unrelated churn that hides the real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

In the bad-input test file, the case tables in NullOutParameters and LengthsSensorsAndActions are written mostly one case per line. Many of those lines, such as the AsC-cast calls to sxctx_connectser and sxctx_connectusbtag, or the sxcmd_dev_generic and sxcmd_sns_generic entries with a length of 70000, run well past the column limit. Lambdas that declare locals, like the sxdev_info and sxctx_dev_fifo_readrawbuf cases, put several statements on one line, and some continue onto a second line that is indented by hand. The kNoHandle set is aligned into columns by hand, and those columns drift. The error-value loop in LibraryFunctions has a header that is too long, and the trailing comment after sxcmdif_stdout does not line up with the comment on the next line. The other files have the same kind of drift: one-line function bodies for sxcmdif_version and its siblings, and for GetLEI16 and PutLEI16, plus string concatenations in the trace and recording tests that are wrapped by hand.

The cause is that this code was written or edited without running the formatter, or under different settings. Nothing here is a defect in behaviour. The problem is that the tree and the formatter's output disagree, so any tool-driven formatting pass touches these lines.

I could fix only the worst lines by hand, or fence the tables with formatter-off comments to keep their compact one-line style. I prefer to run the formatter over the affected files and accept what it produces. Hand fixes would drift again. Off-guards would leave islands that nobody reformats, and they would make the tables the exception rather than the rule. The formatter's layout also reads acceptably here. Each wrapped case keeps its name on the first line and the lambda on the next. Lambdas with locals become proper blocks with one statement per line, which makes the readrawbuf variants easier to compare.

The edge cases are mainly about meaning surviving the reflow. Adjacent string literals, for example in the trace and recording test expectations, must still concatenate to exactly the same text. A reflow should only move the + operators and line breaks, and never split or join the content of a literal. The integer list in the LibraryFunctions loop must keep every value, including the casts of 0x80000000 and 0xFFFF001Du. Inside the reformatted lambdas, the uninitialised out-variables such as `int s` and `unsigned f` must stay as they are, because those cases deliberately pass one valid out-pointer beside a null one. The expected error codes in LengthsSensorsAndActions must also stay paired with the same calls after they move onto their own lines.

Nothing else should need to change. No declarations, signatures, or exported names move. The kNoHandle contents and their order stay identical, and only the spacing changes. The wider set of files the formatter touches probably goes beyond those I have looked at, so I should run it over the whole tree at once rather than file by file. That way the result is one consistent pass, not several partial ones.

For verification, the existing tests are the pin. NullOutParameters, LengthsSensorsAndActions, LibraryFunctions, the frame-trace tests, and the recording tests should build and pass unchanged, since every expectation string and argument is the same. Beyond that, running the formatter again over the result should produce no further edits. That is the property this work exists to establish.